The panel's control buttons (reset equaliser, play, record, pause, stop) always report their own names in English. That holds even when the rest of the window follows the user's language. In German or Chinese, a screen reader or anything else that asks a button for its name gets "Play" or "Stop" rather than the translated word. The buttons should give their names in the user's language, like every other text in the window. That matters for anyone who relies on accessible names and does not read English.

Each button's role comes from the kRoles table, which is indexed by tag. Every entry holds a plain C string for the name plus the image names and the delegate action. Button::defaultName() looks up the role for m_tag and returns QString::fromLatin1(role->name). Nothing in that path goes through a translator, so the name is English whatever catalogs are loaded. The other texts in the window probably already use tr() or the .ui translation machinery, which is why these names stand out.

I can't call tr() inside the constexpr table, because it runs at lookup time and needs a loaded catalog. So I'll mark each name with QT_TRANSLATE_NOOP under a "Button" context. lupdate then extracts the strings while the table stays a constant array of ButtonRole whose names are const char*. In defaultName() I'll call tr(role->name). That only finds the translations if Button's tr() context is "Button", which it should be if the class carries Q_OBJECT under that name. I still need to check this, or else use QCoreApplication::translate("Button", …) explicitly. I'll leave a short comment on the name field saying it is translated when asked for. The focus ring and image names are resource keys and stay untranslated.

The .ts catalogs for German and Chinese need the five new "Button" entries added and the .qm files rebuilt. Without that, tr() falls back to English with no error. When the tag has no role, the result is still an empty QString.

A test should load the German and Chinese catalogs and check that a button's default or accessible name comes back translated. It should also check that English and the C locale still return "Play" and the other original names.